When a results file, an input table or a substation list is damaged or hostile, the message we show can carry text taken straight from the file: an element or attribute name, an entity, a prefix, a public identifier, a substation name. Such text can run to thousands of characters, or hold control characters, line separators or direction overrides that garble the dialog or the log. Every message built from file contents should show that text bounded in length and with no unprintable characters. The file must still be refused with its message, crash nothing and stay byte for byte.

The readers already refuse damaged files and leave them untouched, and the tests in this file pin that down for deep nesting, numbers beyond a double and a folder in place of a file. What they don't check is what the refusal message says. When the XML reader reports an attribute given twice, an undeclared prefix or an undeclared entity, or when our own code names the attribute or element whose value is beyond a double, the name from the file probably goes into the message unchanged. A name can be about 3,000 bytes and still be within what the reader accepts for a name. A value can also begin with a right-to-left override written as a character reference. Either one then reaches the user whole.

The fix I want is one shared helper, core::shownText(text, max). Every place that puts file text into a message goes through it, so the rule is defined once and not repeated in each reader. The workbook layer needs the same helper for part names in its "часть \"%1\"" messages, so it belongs in core and not in any one reader. The helper replaces each unprintable character with '?' and, when the text is longer than max, cuts it and adds '…'. Replacing keeps the message readable, shows where the bad character was, and keeps the rest of the name. That is more useful than refusing to show the name at all.

Edge cases decide what the helper counts as unprintable. The list covers the C0 controls, including NUL, tab, CR, LF and ESC, plus DEL, the C1 controls such as U+0085, the line and paragraph separators U+2028 and U+2029, direction overrides such as U+202E, noncharacters such as U+FFFF, and lone surrogates. Ordinary non-Latin text has to pass unchanged, so Cyrillic and guillemets stay, and so does a valid surrogate pair such as a musical clef. When cutting, the bound counts UTF-16 units. A cut must never leave half a pair, so "ab" followed by the clef, limited to 3, comes out as "ab…". Text exactly at the bound is not cut and gets no ellipsis.

The unit test is table-driven over those cases. It checks the exact output, and for every row it also checks that the result has no control character, using the shared hasControlChar test helper. That second check holds even for rows whose expected text I might get wrong.

The second test goes through the real readers, because a helper nobody calls fixes nothing. It writes rez3.xml, ptukl3.xml and sneps3.xml with long hostile names. Each is placed where a reader reports it: an attribute name and an element name whose value is 1e999, a DOCTYPE public identifier starting with a direction override, the same long attribute twice, a long undeclared prefix and a long undeclared entity. The substation list gets a long name with an override next to a value of 1e400, and a long undeclared entity on the listing path. Each case routes to readResults, readInputFile's xmlError, or SubstationList's load followed by sumSubstations or, when the load fails, its names path. Then it requires the message to be non-empty, at most 300 characters, free of control characters, and the file unchanged.

Outside this test file, each message that takes text from a file needs a look so that it goes through shownText. That includes the XML reader's own error strings, which probably quote the offending name. The workbook layer also has to read part names into a buffer of its own, refuse names that are too long or malformed as damage, and pass any name it does show through shownText.